The workbench unit tests for objects, status, the object list, object choice and name checks overlap with one another and have vague names such as "StatusRules" or "MatrixSizeLimits". Several of them also restate rules that core tests already pin down. They all pull in a support header named after the scripted UI, even when they don't script any UI. I want the suite tidied so that each test name states the behaviour it checks, duplicated cases are folded together or dropped, and these tests use the shared workbench fixture header.

This object test file includes the scripted-UI support header only to get `testing::WorkbenchTest`. It doesn't drive any UI. Its first test, ConstructorsFillEveryElementAndAreValid, checks that the vector and matrix constructors fill every element, the row-major layout of `at`, and the valid status. That is plain core behaviour, and I expect core tests already cover it, so I'll remove it rather than keep two copies. I still need to confirm that coverage exists before deleting.

The remaining tests are worth keeping, but their names say little. MatrixSizeLimits and VectorSizeLimits really check that sizes past the limit fail with `STATUS_ALLOC_FAILED` and with the specific "invalid Matrix parameters" or "invalid vector parameters" message. I'll rename them to MatrixSizesPastTheLimitFailWithTheirMessage and VectorSizesPastTheLimitFailWithTheirMessage. TheLargestMatrixIsWithinRange already reads well, so I'll leave it as it is. The assertions and limits themselves don't change.

Rather than give each fixture its own helpers, I'll point the include at a dedicated `support/workbench_test.h` that supplies WorkbenchTest. It will also carry the `Put`, `Variable`, `Vector` and `Function` helpers that the object-list and choice tests now need. Every file that used the old header has to switch over. The status tests get the same treatment: the two error-setting cases merge into one, with a reset between them, and the standalone divide-by-zero test becomes a row in the flag-ranking table. After the change, the build and a full test run should show the same assertions passing under the new names.